UTF-8 decoding is written out separately in several places, and the copies disagree. The trimming code accepts overlong forms and surrogates that the replacing decoder rejects. The dropping routine throws away an ill-formed part byte by byte, where the replacing decoder treats it as one unit. The error-position describer counts characters with yet another loop. I want every place that reads UTF-8 to share one definition of a well-formed character and of an ill-formed part. Replacement output and reported line and column numbers must stay as they are today.

In this file, decode_replacing has its own decoder. It works out each lead byte's length and the allowed range of its second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It takes continuation bytes while they fit, and it writes one kReplacement for a lead byte that cannot start a sequence and one for each sequence cut short. The describe function walks the bytes up to byte_pos, skips continuation bytes, and tracks chars, line and line_start by hand. The shared text header now has a single decoder that returns a code point, or a not-UTF-8 marker, together with the byte length of the character or ill-formed part. It also has a character counter that counts every byte that is not a continuation byte. Both functions here should use those instead of their own copies.

For decode_replacing I call the shared decoder at each position and do one of two things. If the character is valid, I append its bytes. If not, I append one replacement. In both cases I advance by the returned length. That length covers the lead byte plus the continuation bytes that could still have completed it, so the output should not change. Take "\xE0\x80" as an example. E0 needs a second byte of at least A0, so the decoder reports a one-byte part. The lone 80 then reports another, which gives two replacements, as now. A three-byte lead with one fitting continuation at the end of the input gives one replacement.

For describe, I would rather reuse the counter than keep a hand loop. I take the prefix before byte_pos, which substr clamps when byte_pos runs past the end, just as the old loop bound did. The line is one more than the number of '\n' bytes in it, counted with std::count, which needs <algorithm>. line_start is the character count up to and including the last newline, or zero when there is none. The column is chars minus line_start plus one, which is the same arithmetic the old loop produced.

Tests should cover the following. decode_replacing should give two replacements for "\xE0\x80" and one for a truncated three-byte sequence at the end. An F5 byte should give one replacement per byte. Valid multibyte text should pass through unchanged. describe should report the right line and column when multibyte characters come before and after a newline, including a byte_pos past the end. The other callers of the shared decoder probably need their own tests, because their behaviour on ill-formed input shifts.